The export command's help lists --focus with a long, multi-line description, and that pushes the help text past one screen. The option should stay fully usable with the same values, auto (the default) and none, but it should drop out of the printed option list the way --zoom already does. A wrong value still has to produce a clear message naming the two accepted values.

Right now AddExportCommand registers --focus with a long description and a CLI::IsMember check for "auto" and "none". That check is what rejects bad values. If I hide the option by putting it in the empty group, the same way --zoom is hidden, the description no longer matters. I still need validation, and leaving the IsMember check on a hidden option would produce a CLI11 error that mentions a list the user can't see in the help. So I'll drop the check and validate in ReadExportOptions instead. I'll do it just before options.findFocus is set, returning "bad value for --focus: '<value>'; expected auto or none". That matches how the other option errors in that function are returned as strings. The description moves into a code comment so the meaning isn't lost.

The edge case is the default. text.focus probably starts out as "auto", so leaving the flag out has to pass the new check. That default lives elsewhere and still needs a look. Tests should show three things: --focus no longer appears in the export help, "auto" and "none" are accepted and set findFocus correctly, and a value like "faces" fails with the exact new message.